The launcher detection that runs at start-up sits on a detached thread that nothing waits for. If the process exits during or just after that scan, the cached launcher list can be destroyed underneath it. That can crash at exit or race under the thread sanitizer. The cache should outlive the end of the process.

detect_launchers(true) runs a scan and stores the resulting list in a cache. At start-up it is called from a thread that is detached and never joined. When the process ends, static objects are destroyed. If the cache is one of them, its destructor can run while the scan thread is still working or has only just written its list. Nothing orders the two, so the thread sanitizer reports a race between the store and the destruction, and a real run can crash. Joining the thread at exit would make shutdown wait on a slow PowerShell probe, which is probably why the thread is detached in the first place. So I would rather the cache never be destroyed, for example by allocating it once and never freeing it.

The test belongs in a death test, because it has to end a process. It sets up a MultiMC install and a fake powershell that touches a marker file and exits 1. It starts the scan on a detached thread and polls for the marker, up to 1000 checks 5 ms apart, without synchronising with the thread. It then sleeps 200 ms and calls std::exit(0), covering both "still running" and "just stored". It expects a clean exit with code 0.